The test WhatIsNoRegularFileIsNeverOpened is flaky on a loaded machine. It waits a fixed 50 ms for the forked writer to block opening the pipe before reading. If the writer is late, the check can pass or fail for the wrong reason. The test should wait until the writer really is in open.

Right now the test forks a child that opens pipe.cal with O_WRONLY, which blocks until a reader arrives. The parent sleeps 50 ms and then calls ReadFileContents, expecting notPlain to be S_IFIFO. The point is that a reader which wrongly opened the pipe would release the waiting writer. That only proves something if the writer is already parked in open when we read. Under load, 50 ms may not be enough, so the check isn't reliable. The support header already has InOpen, which reads a thread's /proc syscall file and looks for SYS_open/SYS_openat. But it only takes a tid of this process, and the writer is a separate forked process.

I'll make InOpen take the path of the syscall file and keep the tid overload as a thin wrapper, so existing callers don't change. In this test I build "/proc/<writer>/syscall" and poll every millisecond, for up to 5000 tries, until InOpen says yes. A busy machine gets more time, and an idle one doesn't wait the full 50 ms. If the file can't be read, InOpen returns true, so the loop ends right away and the pipe's other end alone decides, as the helper's comment says. The later 100 ms sleep stays as it is. What the test should pin down is unchanged: a FIFO is reported as S_IFIFO and is never opened.